The exit test host always opens and then closes each plug-in's editor before it holds the plug-in until exit, so it never checks teardown with an editor still open. Real hosts sometimes quit with editors open. The host should be able to leave the first instance's editor open and then, at exit, either close it before the plug-in goes or let it go along with the plug-in. This matters for AAX, VST3 and VST2 alike.

Today holdPlugin takes a kind, a path, the display and an error string. It loads an AAX bundle, a VST3 bundle or a VST2 library and passes the module to holdAax, holdVst3 or holdVst2. Each of those calls an open-and-close helper, so the editor is always shut before exit. To support a held-open editor, each hold function needs to know what to do with the editor at exit. I am adding an EditorAtExit argument to holdPlugin and passing it straight through to all three hold functions. The linked-plugin variant of holdPlugin needs the same signature and the same pass-through. Splitting the helpers into open-only and open-and-close keeps the failure paths as they are. A failed open still tears the editor down and reports the error. Shut keeps today's behaviour.

At exit the held classes branch on the mode. For example, HeldAax clears the view container only for Closing, then uninitializes the GUI. Callers of holdPlugin, probably the exit host's main, still need a look so they supply the mode. Tests should run every kind under each mode and check that none crashes or hangs at exit.